The old-data conversion run reports its result in its own way: an enum of four outcomes, an optional failure notice, and a report that only means something for one of them. Other settings operations are moving to the project's common outcome type, with a failure or a value. The conversion run should report the same way. The dialog and the tests should then treat its failures like every other failure, and still know whether the file was found and whether progress was shown.

Today RunConversion returns a ConversionRun that carries a ConversionOutcome (NotFound, Unreadable, Failed, Done), a failure that is set only for the two failing outcomes, and a report that holds only when the run is Done. The caller in FrmDataConversion switches on all four. Unreadable and Failed both call showFailure, and the only difference is that after Failed the explanation label is restored, because the steps' progress texts have replaced it. So the enum really encodes two facts: whether the file was found, and whether the steps began. The rest is ok versus failed. I will return zemko::Outcome<Conversion>. Conversion holds found, stepsBegan and the report. A failure keeps the run's value so the caller can still read stepsBegan. NotFound is not a failure, so it stays ok with found false. I keep one bool field per fact and drop the parallel failure field.

In RunConversion, found is set only after the exists, dir and hidden check. Unreadable returns failed before stepsBegan is set. The converting failure is held until old.close() has run and is returned after it. The dialog first tests for failure, restores the explanation only if stepsBegan, then handles not found, then done. The tests should pin these cases: missing file or folder gives ok with found false, a pipe or damaged file gives UnreadableText with stepsBegan false, and a foreign Jet file is ok with a report of nothing to convert.